The rule for whether CAD1's patches are still current is written twice: once in the project for sensor 1 and once in the sensor set for the further sensors. Both must agree, and that includes the case where a configuring run is cancelled and should change nothing. Keeping two copies in step invites drift. The rule should live in one place and behave exactly as it does today.

Right now CProject keeps m_bPatchesCurrent and m_strPatchGroup in its own private NotePatchState. CSensorSet has a private CPatchState struct holding bCurrent and strGroup, plus its own NotePatchState that copies the same logic. A configuring run that fails while the CAD1 paths are unchanged returns early. Otherwise the state becomes current exactly when the status is not kModuleFailed, and on success the group is set to the results-field path. The sensor-set comment even says "As CProject notes sensor 1's". I plan to lift CPatchState into its own header, PatchState.h, with a Note method that takes the CAD1 module, the paths from before the run, the configure flag and the result. Both classes would then hold that type. A free helper would still leave two state shapes, so I prefer one shared type.

CProject then needs to reset with m_patches = {} in Load and Init. ArePatchesCurrent and DrawTree should read m_patches. The <array> includes can go from both headers. Tests should cover three cases: a cancelled configuring run leaves both fields untouched, a failed run keeps the old group while clearing bCurrent, and success updates the group.